When a run is killed in the middle of replacing a report folder, startup recovery quietly finishes or rolls back the swap. The clerk is never told. Recovery should report which report folder was interrupted and what it now holds: the new report, the previous one put back, or nothing. That way the clerk knows whether to make the report again.

Today recoverOutputs calls FolderSwap::recover on the swap journal folder and throws the result away. The clerk therefore can't tell whether a half-written report was carried through or undone. Recovery is being changed to return, for each journal it mends, the target folder and what was left there. In this header I only need a tellReport that takes one of those records and turns it into a message. I'll keep tell as the single route to TErori::Mesaj. Its title becomes a parameter that defaults to the existing "Arhiva date", so current callers stay unchanged while report messages can carry their own title.

Because the header now names FolderSwap::Mended in a declaration, the FolderSwap include moves into the header and leaves the source. The switch must cover New, Old and Nothing, so each case gets its own wording. The Old and Nothing cases ask the clerk to make the report again. A test should kill a swap before commit, at commit, and after the work folder is removed. It should then check that each case produces the matching message with the native-separator folder path.